Some comments in the BMP writing code spill over two lines when one would do. One of them is also worded loosely: it says the data offset follows the palette, when really the pixel data do. The comments should be short, one line each, and say exactly what the code does, so a reader gets it at a glance.

The comment above `bmp_header` says the 54-byte file and info headers come first and that "the data offset follows" a palette of `palette_bytes`. That reads oddly. What follows the palette is the pixel data, and the offset is only where the header records that position. The comment above `append_rows` is correct. It says rows go in file order, bottom-up unless `top_down`, and that `put_pixel` appends the bytes of pixel (x, y). It just takes two lines.

I am rewording both as single-line comments and keeping their content. The header comment now says the data follow the palette. No code changes, so behaviour, the function signatures and the header layout all stay as they are, and no test needs to change. The existing build and tests only need to pass unchanged. The test helper header has a two-line comment on its temporary folder, so I am shortening that one to a single line as well, to keep the style the same.